When `--test` is followed by an optional `.ppm` picture path, that path is stored without the length check that the game file and other path arguments get. An over-long picture path should be refused the same way, with the "bad value" message and exit status 2, instead of being accepted silently.

In parse_arguments, after the h_test row consumes its arguments, a following argument ending in ".ppm" is copied straight into cl.test_picture. Every other path goes through path_in, which refuses values that are too long with "veltones: bad value '…' for …" and status 2. So the picture path is the one path that skips the rule the OverLongPathsAreRefused test is meant to enforce. I'll route it through path_in with the same row. I'll return its status when it is non-negative, matching how the row's own arguments are handled just above. I'm reusing path_in rather than adding a separate length check so the message and the limit stay in one place.

In the test, I'll add a third case: "--test g.nes 5" followed by too_long + ".ppm". The expected output then contains the suffix after too_long, so I'll match the message by prefix with rfind at position 0. That also checks the error comes first. The emptiness check should look at cl.test_picture instead of test_path. On refusal the picture must stay empty. The 4095-byte acceptance case stays as it is.